The phase switch in applyPhaseRule spreads each tiny case over three lines. That makes a simple mapping from phase to velocity hard to scan. Condense it so each case reads at a glance, with exactly the same behaviour for every phase.

Right now applyPhaseRule switches on a phase value. Cases 0, 2, 4 and 6 set boss2.vy to s. Cases 1, 3, 5 and 7 set it to -s. Cases 8 and 9 set boss2.vx to -2 and 4. Cases 10 through 13 set boss2.vy to 2, -4, 4 and -8. Each case has its label, its assignment and its break on separate lines, so a fourteen-entry lookup takes up a lot of space. Nothing is wrong with the behaviour. The problem is only readability.

I'm keeping the switch and putting each assignment and its break on the same line as the case label. The grouped fall-through labels stay as they are. I could swap the switch for a lookup table, but the cases write to two different fields, vx and vy, and some use s while others use constants. A table would hide that. Every break has to stay, or one case would fall into the next. Because nothing changes at runtime, existing tests should pass as they are. A check that covers all fourteen phase values and their vx/vy results would confirm it.